Parsing JSON objects into a Dictionary costs a key lookup for every field, which slows down large documents. Object parsing should be faster, but a repeated key must still behave as today: the last value wins, kept in the first occurrence's place, whichever parsing path is taken.

Today convertObject calls Dictionary::set for every field. set first looks the key up, which is a scan or an index probe, and only then appends. In almost every document the keys are unique, so that lookup is wasted. I can't simply append blindly, though, because a repeated key would then leave two entries. Keeping an exact set of the keys seen so far would bring back the allocation and hashing I am trying to avoid. Instead I'll use a cheap 64-bit signature built from each key's length and its first and last bytes. If a key's bit is still clear, the key is surely new and goes through a lookup-free append. If the bit is already set, the key is either a real repeat or a look-alike, and it goes through set() as before. The empty key needs its own handling in the signature. Splitting the append out of set also means the hash used for indexing has to be recomputed from the appended key, because set's local hash won't exist on that path.

The test should pin the repeated-key rule directly: keys come out in the order "a", "b", with no duplicate, and "a" reads 3. It should also cover a document with a number beyond range, which probably goes through a different reader. That reader needs a look to confirm it follows the same rule.